The Evidence Cleaner misbehaves in several edge cases. While a scan runs, clicks on other tabs, item ticks, the main window's pages or a second Scan Now should be ignored, and Cancel should stop the scan cleanly with consistent results. Choosing Exit from the tray during a scan or a shred should end the program only after the work stops. Very long cache URLs must stay whole when excluded or edited, but the lists should show only their start so the window does not stall. A damaged exclusion file should load and be written back byte for byte.

The window tests currently build the sample machine, scripted dialogs, the data module and the main form as locals inside each test body. That works for straight-line tests. The cases I need now install a process-messages hook that fires in the middle of a scan or a shred, and that hook reaches for the form and the data module: it triggers `dm->Exit1`, it calls `form->ScanBtnClick()`. So I am moving all four objects into the fixture as optionals. `StartOnSample` emplaces them in order and fails early if the machine copy is not ready. `TearDown` resets them in reverse order, form first and machine last, before the base teardown runs. The existing scan-and-clean and exclude tests then switch to `StartOnSample()` and `*form`, and `dialogs.` becomes `dialogs->`.

For the scan cases I need to know which item is running at a given moment. `BusyNode` finds the check-tree node whose `ImageIndex` is at or above `kImageBusyFirst`. The cancel test waits for node 13 (WordPad). At that point it checks that Scan Now is hidden and Abort is visible. It then clicks Exclude and Advanced and expects the notebook to stay on the scan page. It toggles a tick and expects the ticked count to stay at 49. It expects the main form's `ScanBtnClick` to refuse, clicks the hidden Scan Now, and finally presses Abort. Afterwards `ScanState` must be 0, nothing may be busy, and the result page must be showing. Internet Explorer and Paint must hold their full counts, while items after WordPad must hold none. `FoundCount` must match both the sum of the per-node results and the row count of the result view, and no message may have popped up. A fresh scan afterwards must run in full. That last check catches an abort flag that stays set.

The tray-exit test installs a terminate handler that counts calls, and a process-messages hook that triggers Exit when node 30 ("Windows Send To") is busy. Termination must not happen inside the hook, and it must happen exactly once after the scan unwinds. Run History must be filled in and Recent Files left empty. For the shred I pick the old drafts folder on the Advanced page, answer yes, and fire Exit on the second pump. The folder and its subfolder must survive and stay listed, and the user must get the "1 of 1 items could not be shredded." message. Between the two halves I reset the terminate request, because otherwise the second half would see a stale one.

The long-text problem has two sides. In the exclude dialog, `edTextName` is a QLineEdit, and its default length cap probably cuts a 100,000-character URL short. The dialog's constructor needs `setMaxLength` at the int maximum, and the existing dialog test gains a round-trip check on exactly such a URL. On the display side, rendering a huge cell stalls layout. So I expect result cells and exclude-list cells to carry at most 1,024 characters, while the underlying keys stay whole.

For the damaged-file test I seed the machine with a cache entry whose URL is huge. I also write an exclusion file containing control bytes, high bytes, an embedded NUL, a UTF-8 sequence outside the code page and a 10 MB line. It must load as four entries, and the NUL must survive into the tree text. The 10 MB line must be displayed as exactly 1,024 'y's. `grab()` forces painting, so layout actually happens.

After that I exclude the long URL from the result list and modify it through a `RunModal` stub that changes the section. `GetItem(4).Key` must still equal the full URL, and a rescan must drop one Cache finding. The file on disk must still begin with the original bytes unchanged. I compare with `std::equal` against the prefix because the new entry is appended after them.